The CLI test that checks attempt lines stay above the slot display is brittle. It parses each line as a JSON record or splits a text line on double spaces to recover the slot, which ties it to the exact field layout. When something goes wrong, such as a line that is not clean JSON, the failure says little about what was actually printed. The test should still prove that both attempts report success and that each of the two ports appears in exactly one attempt line, and a failure should show the captured output.

Right now attemptLinesStayAboveTheSlots collects the two attempt lines and then branches on json. For records it runs QJsonDocument::fromJson on each line, compares the "result" field with "ok" and gathers "slot". For text it checks for "  ok  12/12 acknowledged  " and takes the slot with section on double spaces, field 1. The slots are then sorted and compared against the sorted port names. This has two weak points. If a line is not valid JSON, the object comes back empty and QCOMPARE reports an empty string with no sign of the real line. The text branch also quietly assumes the slot is the second double-space-separated field.

I want a plain substring check. I add a QString "ok" data column that holds what a successful line must contain: the existing acknowledged text for the two text rows, and "result":"ok" for the JSON row. QStringList::filter then has to find exactly two matching lines. For slots I check that each port name occurs in exactly one line. To stop one port name from matching as a prefix of another, the port must be followed by the next delimiter: a closing quote and comma for records, two spaces for text. I use QVERIFY2 with the terminal value the test already holds, probably the captured screen, so a failure shows what was drawn. I should check that terminal works as the message argument where it is used.

This gives up checking that the port sits in the "slot" field in particular, and it depends on the field order in a record putting a comma after the slot. Both points are worth confirming against the record writer. What the test pins down is two successful attempt lines, with each port in exactly one of them, in all three rows.